Today a loaded script's file identity is taken after the script is read, and nothing keeps the file pinned. If the script is removed afterwards, a file made later can receive the same identity, so a later check that a file "is the script" can wrongly match a different file. Identity comparisons against the script need to stay reliable for as long as they are used.

Right now LoadScenarioFile hands back a FileIdentity of the file it read. That identity is only meaningful while the file exists. Once the script is closed and deleted, the filesystem is free to give its inode to the next new file, so a later SameAs test can match a file that has nothing to do with the script. Comparing paths instead would not help, because links and renames are exactly what identity checks are meant to catch. Returning a copied identity cannot fix this either, since the problem is the lifetime of the file, not the data. So LoadScenarioFile should give the caller the open std::FILE*. While it is open, its identity cannot be handed to another file, and the caller reads it with ReadFileIdentity and closes the file when done. The default nullptr stays for callers that do not care.

Every caller that passed an identity pointer probably needs updating: take the handle, read the identity from it, and fclose it at the right point. I still need to check where each of those calls happens. On Windows, deleting an open file can be refused, so a test has to accept that removal may fail. The test should load a script, keep it open, try to remove it, then create and delete a run of new files in the same directory. It should assert that none of them is SameAs the script's identity, and that the loaded handle is non-null with a known identity.